Code that needs the whole search schedule up front has no way to get it. Today each level's velocity-derived radius is computed only inside the per-frame preparation, which also writes the trace. Callers need to list every level with its pixel velocity and maximum radius, without touching output files or duplicating the formula.

Right now prepare_frame computes Vsearch_pixels as Vsearch divided by pixel_size, and r_max as Vsearch_pixels times time_between_frames. It does this inline, and then goes on to level_fraction and the trace row written to the search-levels OutFile. Nothing else can get those two values without copying the arithmetic. I'll pull the two lines into set_search_radius so prepare_frame and any new caller share one definition. I'll also add search_levels, which walks first_search_level and next_search_level, sets the radius on each level and collects them into a vector. If first_search_level returns false there is no level, and the vector comes back empty.

The catch is a schedule that never ends. A tiny exp_search can pin the velocity at max_search_velocity, and the loop would then run forever. Rather than add an arbitrary cap, I'll document that callers must check search_schedule_ends first. A test should check that the count matches search_level_count and that r_max agrees with what prepare_frame produces for the same level.